The TFTP panel's root field shows the served directory with forward slashes, even on Windows, where users expect a path like C:\...\data. Both the default root at startup and any root picked later should be shown in the system's native path form, so the field looks like a normal Windows path.

The constructor builds the default root from QCoreApplication::applicationDirPath() plus "/data", creates it and makes it the current directory. It then writes that string into ui->root as is. setRoot() also passes the chosen dir straight to setText. Qt paths always use forward slashes, so on Windows the field shows a mixed or slash-only path. The cure is to wrap both places in QDir::toNativeSeparators. This changes only what the user sees. QDir::setCurrent still gets the Qt-form path.

What I still need to check is that rootDir() turns the shown text back into a clean Qt path. The existing test already types native separators plus a trailing separator and expects root back, so the reverse conversion probably exists. The test should check three things: the field is not empty after construction, it equals the native form of the default path, and rootDir() equals QDir::cleanPath of that path.